A run should warn before it takes any number when the document body is empty, for example when the body is missing or holds only blank lines. Existing tests that remake documents from the window send no body. Once the empty-body warning exists, they would hit it and fail for a reason unrelated to what they check.

The window-remake test sends two secret documents, each with copy number 12, and expects both to be made and to keep their own files. Its requests carry a title, agency code, year and serial number, but no body. Generation is gaining a pre-run warning, "正文为空", for an empty body. A request without a body would then stop at that warning instead of producing the document, or would depend on how the window answers it. That would muddy what this test is about, which is file naming for same-numbered copies.

The simplest fix is to give each request a short body, "正文。", so that no warning is raised. I could instead make the test accept the warning, but that belongs to the dedicated warnings test elsewhere, not here. The same body addition is needed in the attachment-order generation test. Other tests that build requests without a body probably need a look too. The expectations here stay as they are: two documents opened.